The blink-step benchmark today only compares the alert indicator against a bare label toggled on the same 600 ms timer, in a plain window sized like the main window. That says what the indicator adds over the minimum, but not what a blink step costs in the real main window, with its gauges, panels and status bar repainting around it. I want the benchmark to also measure the program's actual main window, idle and with its own indicator blinking as a new alert makes it. The benchmark must not touch any user's settings, and the window's log output must not garble the results table.

The benchmark has two reference points now: a bare QLabel whose text flips on the blink timer, and the AlertWidget blinking in a window the size of the main window. Both run through measureBlinkSteps. Neither includes the rest of the real window, so a step's cost where the user actually sees it is unknown. The repaint of a blinking label inside a populated layout may pull in more than the label's own rectangle, and that is exactly what I cannot read off the existing cases.

So I add two cases on a real Vesparo: one with the window idle and one with its indicator blinking. The idle case gives the floor for that window, so the blink case can be read as a difference, just as the label case is the floor for the indicator. The window is built with no location chosen, so no fetches start and the numbers stay about repaint rather than network work. I trigger the blink the way the program does, by notifying PROP_ALERTS_CHANGED through the NotificationService, rather than reaching into the widget, so the path measured is the real one. If that id is not registered yet I register it first, and only then.

Vesparo registers property ids of its own, so I can build only one per process. I keep it in a file-scope unique_ptr, built lazily by whichever main-window case runs first, and reuse it in the next. The earlier indicator case leaves PROP_ALERT_VIEWED registered, as a live indicator does, and the window's own indicator would collide with that. So I unregister it just before constructing the window. Once the blinking starts I have no clean way to stop it, so the idle case has to run first. Registration order handles that, and I say so in a comment. If the window never gets exposed under the display, QTest::qWaitForWindowExposed returns false. Each case then calls SkipWithError instead of timing nothing.

main has to prepare the process the way the program's own startup does. It forces Mesa's renderer onto the calling thread through LP_NUM_THREADS, without overriding a value the caller already set. It also sets the organization and application names and switches QSettings to the INI format. The profile must not be the user's, so XDG_CONFIG_HOME points at a QTemporaryDir for the run. It has to be set before QApplication exists.

The window writes log lines to std::cout, which would break the tabular console output. I send cout into a benchsupport::NullBuffer and give an explicit ConsoleReporter an ostream over the original buffer, with errors on cerr. The window must be destroyed after the benchmarks but while the QApplication is still alive. Only then do I put cout's buffer back, so any log lines written during teardown are also swallowed. After that comes benchmark::Shutdown.

The comment at the top of the file should describe the new cases too. The other things to check are running each main-window case alone through a filter, so the lazy construction and the conditional registration are exercised on their own, and running it under xvfb-run. That run should confirm that the idle case comes out below the blink case and that the table prints cleanly with nothing from the window in it.